The zone tables in the RTF settings reports have misaligned columns. The column headings ("№ ЗОНИ", "ТИП СПОВІЩУВАЧА", "РЕЖИМ ЗБІГУ", the АЗПЗ outputs, "ОПОВ", "РЕЛ 1/2") use different tab positions from the zone rows beneath them, so headings do not sit over their values. Each report type also carries its own set of positions, so headings may wrap or run past the page. This affects the 4-, 8- and 16-zone panels, the 16.64P system panel and the control-and-start device. Each heading should sit over its column, be wide enough not to wrap, and end inside the page's text width.

Right now every report hard-codes its tab stops. The panel reports put one run of `\tx` positions on the heading line and a different run on the zone rows. Heading stops start at 1136, 3408, 5112, 5964…, while the row stops after the zone number go 1704, 3408, 5254, 6106…. The last row stop is 8804 for the 4- and 8-zone panels and 8946 for the 16-zone one. The control-and-start device has its own `kZoneTabStops`. Only one position lines up between headings and rows, so the columns drift apart. Nothing ties any stop to the width of the text it has to hold, so when a heading changes or a column is added, the numbers silently go stale.

The cause is that the stops are data typed by hand rather than something derived from the headings. I want the layout to come from one place. `reportZoneTable` already receives the headings and the output columns, so it can set the stops from them. The heading line and the row line then share the same column positions, and the rows just carry one extra leading stop for the zone number after the bullet. With that in place, the control-and-start code no longer passes a stop string, and the panel reports stop carrying their own.

I considered keeping hard-coded stops and just correcting them, but that leaves the same trap for the next edit. I also considered pinning exact twip values in the tests. That would make every tweak to the layout a golden-file edit without saying whether the result is any good. So the panel report's golden comparison should mark the stops out, via `withStopsMarked` and a `<stops>` placeholder. A separate test then checks properties of the stops instead of their values.

That test needs to read the stops back from the generated RTF. It finds the heading line by its `\par \pard…\cf0\fs20` run and the row line by its `\li200…\b0` run, and pulls out the `\tx` numbers. Then it asserts several things:
- the heading line has one stop fewer than there are headings;
- the row line has exactly one per heading;
- the rows' stops after the first equal the heading stops;
- the first row stop lies past the 200-twip bullet indent.

For width I can't measure real glyphs without a font engine. Instead I use a lower bound for 10-point Times New Roman Bold: 130 twips for a capital (0.65 em), 100 for a digit, "№" or a quotation mark, and 50 for a space. Each heading's span up to the next stop must be at least that. The last heading must end by the text width, which is `paperw` minus `margl` and `margr`, read from the document itself. This bound is a necessary condition only, but it catches a column that is plainly too narrow or a table that runs off the page.

The rows should cover every report with a zone table. That means the 4-zone and 8-zone panels with "ОПОВ", "РЕЛ 1" and "РЕЛ 2", and the 16-zone panel with four АЗПЗ columns, the most it has. It also means the 16.64P system panel with the same headings as the 16-zone panel, and the control-and-start device with only the three outputs. In the settings I give zone 3 the widest detector type, "комбінований", and mode "по двох зонах", so the documents contain the longest values too. The panel tests' `fileName` and `variantLines` cases probably need to move to building the report and calling `reportRtf` directly, since the stops change how the document is assembled.